The text-layout values that page drawing depends on (line spacing, word spacing, horizontal scaling and the current text position) are kept with the writer, while the colours, box style and other drawing settings they work with are kept in the page content state. Text boxes therefore read their style from one place and their line spacing from another. These values should sit with the rest of the content settings, so that box style, spacing and cursor are all found in one place. What text boxes draw, and how a new document resets them, must not change.

Today the text box tests reach into the fixture's state through `State()`. The box style lives at `State().content.box_style`, and line spacing lives at `State().writer.line_spacing`. `SetBoxStyle(-1)` is expected to give a line spacing of 2 and a `padding_left` of 0. A plain `SetBoxStyle()` brings the spacing back to 1. After `Abort()` the border is reset to 15 while indentation, bottom padding and radius keep their values, and line spacing reads 1. The text line tests read `current_x`, `current_y`, `word_spacing` and `horizontal_scaling` from the writer in the same way.

The cause is only where the fields live. Line spacing is part of how a box lays out its text, yet it is held beside the output machinery and not beside the style that sets it. I am moving `line_spacing`, `word_spacing`, `horizontal_scaling` and the current position into the content state. `scale_factor` stays on the writer, since it concerns the output rather than text layout. I could leave the fields on the writer and add forwarding accessors, but that keeps two homes for one concept, so I am moving them outright. At the same time the fixture accessor becomes `Inner()`, which probably names the object under test more plainly than `State()`, because it gives both `.content` and `.writer` and also `.fonts`. Every content test file has to follow: the text boxes, text lines, colours and graphic state tests. So does every call in the library that touches these fields, such as `DrawTextLine`, which now takes `Inner()`.

The edge cases are the resets. `SetBoxStyle(-1)` must still set a spacing of 2, `SetBoxStyle()` must still restore 1, and `Abort()` must still leave the spacing at 1 while keeping the rest of the box style. The text line tests must still see justified text restore a word spacing of 1.5 and fitting restore a scaling of 80. Whether nested spaces should now save and restore these moved fields needs a look in the state stack code.

The tests should pin exactly these values at their new place in `content`, with the expected drawn positions unchanged, such as "12 45.21" and "12 69.63", and the last box corners still at 10, 842 - 20 and 40.